The conversion windows size their coordinate boxes and direction options in fixed pixels. With a larger font or display scaling, numbers get clipped and the east/west and north/south option pairs drift out of line. Widths should follow the font, so values always fit and the option rows line up at any scale.

In geo_rejilla_et2ed, the decimal longitude and latitude boxes LoED50 and LaED50 get a fixed minimum of 120 pixels. The sexagesimal boxes already use AnchoSexagesimal, which probably measures with the font. The este/oeste/norte/sur radio buttons get no width at all here, so the longitude row and the latitude row size themselves from their own labels and don't line up. Other windows use 72-pixel minimums for those options and 170 for coordinate boxes. Pixel counts don't follow the font, so they break as soon as the font or scaling changes.

I'm adding two shared helpers next to VentanaConversion and using them here and in the sibling windows. AnchoCifras measures a run of digits with the control's font metrics and adds room for the frame and inner margins. In this file I ask it for 14 digits. IgualarAnchos takes the widest sizeHint in a group and gives every member that width as its minimum. I apply it to all four options once both rows exist, which fits better than guessing one constant. The main thing to check is the result at a large font size: a 14-digit value is fully visible, and the este and norte columns start at the same x.